Several test files each carry their own small helper for writing a file or reading one back, all with slightly different failure handling. I want one shared way for tests to read and write files, so the copies go away and a failed write always stops the test loudly.

This header, a scheduler fixture file, currently defines an inline writeFile(path, content). It opens the file with WriteOnly and Truncate, calls qFatal if the open fails or the write is short, and returns the path. It pulls in QFile only for that helper. Other tests keep their own copies. The CHM archive test has a write member that numbers files in its temporary directory. The SQLite store test has readAll, which returns an empty array on failure, plus an inline QFile write checked with QVERIFY. A scheduler fixture header is the wrong home for generic file I/O, so the helper belongs in a dedicated shared test header that each test includes.

I'm removing writeFile and the QFile include from this header. Any scheduler test that calls writeFile probably needs to include the shared header now, and I still have to check which ones do. The shared version should keep the truncate-and-fatal behaviour and return the path, because callers chain on it. A readFile counterpart lets the SQLite and CHM tests drop their own copies. Tests should still pin down that a file written and then read back returns the same bytes.